Game > Hint is not much help when the search finds no sure winning line. It only shows a message box saying there is none, even when some move would clearly be useful. It also takes the game out of the highscore race without telling the player. Hint should still point at a useful move when there is no sure line, and say clearly that it is only a suggestion. A game that is already won, or has no move left, should get a short note instead of a search. The player should be told once, in the status bar, when a game stops counting for the highscore list.

Today HintSearch::answer calls engine_.endQualification() without any word to the player. It frames the first move of a winning line if nextMove returns one. Otherwise it shows "No winning line from here" when the outcome is Lost, or "No winning line found". request() always starts a worker search, even on a won table or one with no move at all. I want HintSearch to take a Note callback, a std::function taking a QString, so it can post passing status bar notes through the main window. I keep message boxes only for the "no winning line" cases.

Before searching, request() checks solver::isWonTable and solver::hasNoMove and answers with a note. In answer(), a free endQualification helper reports whether the game qualified until now, so the out-of-the-race note shows once and not on every hint. The main window's undo needs the same note, so the note strings live in this header. A proved loss still shows its message but also frames a suggestion if there is one. An inconclusive search with a suggestion gets the suggestion note and frames. With neither, "No winning line found" stays. Framing moves into showFrames, which both paths use. Tests should check that the out-of-race note comes exactly once. They should also check the won and no-move short cuts, and that Lost with a suggestion gives both the message and the frames.